Several data-entry dialogs each carry their own copy of the same keyboard rules. Enter must not store a half-finished record while the cursor is in a box. Tab must leave the date picker for the next box instead of stepping through year, month and day. The copies are starting to drift. Every dialog should get these rules from one place, so they stay identical and new dialogs get them for free.

Right now TForm2 overrides keyPressEvent and drops Return and Enter before QDialog can fire the default button. It also installs itself as an event filter on DateTimePicker1, where Tab and Backtab call focusNextPrevChild. TForm3 has the same code with slightly different comments. TForm5 has only the Enter part, because it has no date picker. Three copies of one rule is how they drift. I want a shared helper, useDialogKeys in forms/DialogKeys.h, that each constructor calls once after setting up focus. I prefer a call over a common QDialog subclass, because that would mean changing the base class in every form header and fighting the uic setup. Inside the helper, an event filter on the dialog and its children can do the work. It should find date pickers by type, not by the DateTimePicker1 name, so the same call works on TForm5, which has none.

The headers then drop their keyPressEvent and eventFilter declarations, and the QKeyEvent include goes away. Enter on a focused button must still press it. The helper should swallow Enter only when it comes from an input box, never when the button handles it. Backtab needs the same treatment as Tab. Tests should check three things in each form. Enter in an edit box does not reach btn1Click. Enter on a focused btn1 does. Tab and Shift+Tab leave the date picker in both directions.